Under Emscripten (3.1.6), reading a binary PNM raster from a regular file gives wrong pixels. The library reads such rasters with preadv, and Emscripten's preadv reads every buffer of one call from the same offset, so rows after the first get the wrong data. Such builds should fall back to the ordinary stream read and give the right pixels. There should also be a way for tests and benchmarks to tell whether a build has the fast path, and to switch it off, so the two reads can be compared on the same input and their cost measured.

Today the fast path is compiled whenever <sys/uio.h> is available. In that case read_binary_direct takes the stream's descriptor, checks that it is a regular file, and fills many rows per preadv call, leaving the stream just past what it read. Emscripten has the header, so it gets this path too, and its preadv starts every iovec at the same offset. Each call then puts the same bytes into every row it covers. Nothing fails. The pixels are simply wrong.

I would rather not detect the bad behaviour at run time. Instead I'll define IMAGELIB_DIRECT_READ only when the header exists and __EMSCRIPTEN__ is not defined, move the POSIX includes under that guard, and key read_binary_direct on that macro rather than on __has_include. Emscripten builds then always use the stream read. I'll also add a file-scope direct_read_allowed flag, checked first in read_binary_direct so that returning false falls back to the stream. A new header will declare two functions in imagelib_detail. direct_read_available reports whether the build compiled the fast path at all. set_direct_read switches it on or off at run time. Both functions must exist in every build, so a test can ask without any #ifdef of its own.

The test should read the same P5 rasters both ways and expect identical pixels. Each row needs distinct values, or the same-offset bug would go unnoticed. There must be more rows than one call takes. One raster should end partway through a row, so the short-read fill is checked too. TearDown must restore the flag, since it is global. A benchmark with the path on and off shows what it saves, and it should skip the "on" case where the build lacks it.